Narrow (char) file names are treated as ANSI only. Any character outside the ANSI code page, such as Cyrillic or Chinese, is lost or replaced on the way to the system. So such files and folders cannot be reliably created, found, listed, renamed or deleted through the narrow calls, and the current folder does not come back the same as it went in. Narrow names should also be able to carry these characters, so every name-based operation works on them. Existing ANSI names must keep behaving exactly as they do now.

Today a narrow name that reaches the POSIX file layer goes through `SystemName`, which runs `NarrowToWide` on it. That conversion reads it as ANSI and then writes UTF-8 for the system. In the other direction, `FullPath` and the current-folder lookup turn the system's UTF-8 into wide text and then call `WideToNarrow`. That last step is lossy for anything the ANSI page cannot express. The Windows shell side uses the A entry points (`RegQueryValueExA`, `MoveFileExA` and the rest), so it has the same limit. A Cyrillic folder name handed in as narrow text never reaches the file system as Cyrillic.

I do not want to make every narrow name UTF-8. Existing callers pass ANSI text such as "Café" as single bytes, and stored values and command lines are ANSI too. Switching wholesale would corrupt them. Moving the whole API to wide names is the other option the code suggests, since it already has wide fields such as `FoundEntry::wideName`, but that would touch every caller. Instead I let a narrow name be ANSI when every character fits the ANSI page, and UTF-8 otherwise.

The conversions live in one place (name_text.h). `NameTextToWide` reads a name as UTF-8 when it is valid UTF-8 and as ANSI otherwise. `WideToNameText` and `Utf8ToNameText` produce ANSI when they can and UTF-8 when they must. The backends then swap their ANSI conversions for these. That covers `SystemName`, `FullPath`, `FromSystemText`, `SetCurrentFolder`, and the Windows shell and registry code, which moves to the W functions.

Several edge cases need care. An ANSI name whose bytes happen to form valid UTF-8, such as Ã followed by ©, would be misread, so the writer must emit such a name as UTF-8 instead. Surrogate pairs must become four-byte UTF-8. Truncation to capacity must never split a multibyte character, and the result must still be terminated. Joining a UTF-8 part onto an ANSI prefix produces mixed bytes, so the prefix has to be re-encoded to UTF-8 when the joined part is UTF-8. The directory prefix in this test is probably plain ASCII, but other callers may not be so lucky. Validity detection also means a non-UTF-8 string like "\xE9t\xE9" stays ANSI.

This test file should check the result end to end through the public narrow calls, not the converters alone:
- `MakePath` creates a nested Cyrillic folder, and a file with a Chinese name is written inside it and read back.
- A `FolderScan` over the parent lists exactly one entry whose wide name is the expected UTF-16 Cyrillic units. Over the nested folder it lists exactly one entry with the Chinese units. The narrow `entry.name` of each found entry must satisfy `NameExists`.
- After `SetCurrentFolder` into the nested folder, `GetCurrentFolder` returns the same string that `FullPathName` gives for it, and the bare Chinese file name resolves relative to it. The test then restores the previous folder.
- `RenameByName`, `DeleteFileByName` and `RemoveDirectoryByName` work on the UTF-8 names, and the outer folder no longer exists at the end.

The test needs environment.h for the current-folder calls and name_text.h for the shared helpers. The conversion table itself (ASCII, Western letters that stay ANSI, mixed text, pairs, the ambiguous ANSI case, truncation and encoding matching) belongs in a separate test beside the text routines. That test applies only when the ANSI page is 1252.